The POSIX file-system layer reports trouble in several inconsistent ways. Listing a folder returns only true or false, folder identity fills two out-parameters behind a bool, file size uses -1 as a "no file" marker, and deleting a file returns a bool that callers can ignore. When a listing or delete fails, the reason from the OS is lost. I want "not there" stated explicitly where it is a normal answer. Real failures to list or delete should be reported with the folder or file name and the system's reason. Deleting a file that is already gone should count as success.

Right now `PosixFileSystem::listFolder` fills a caller's vector and returns false when `opendir` fails, so errno is dropped. `folderIdentity` writes a device and an inode through references and returns a bool. `fileSize` returns -1 when `openRegularFile` can't produce a regular file. `removeFile` returns whether `unlink` succeeded and treats an empty name as a failure. Each caller has to remember a different convention, and none of them learns why something failed. Directory entries also carry a loose `device`/`inode` pair, while `folderIdentity` hands back the same two numbers separately.

I want to sort these by meaning. A folder that can't be opened is a real error, so `listFolder` throws `Error` with the folder name and `systemMessage(errno)`, the same way `writeFile` and `makeFolders` already report problems, and it simply returns the entries. For `folderIdentity` and `fileSize`, absence is an ordinary outcome that callers branch on, so `std::optional` fits better than an exception or a sentinel. Identity becomes one `FolderId` value, used both as the optional result of `folderIdentity` and as `DirEntry::id`. That way callers that compare a listed folder against a folder they already know work with a single value. I'm not keeping bool-plus-errno as a side channel, because that is exactly what makes the cause get lost.

For `removeFile`, the caller's goal is "the file is not there afterwards". So `ENOENT` counts as success, and any other `unlink` failure throws with the file name and reason. The old empty-name guard goes: `unlink("")` fails with `ENOENT`, so an empty name now passes quietly instead of returning false. I think that is acceptable, but callers that relied on the false for an empty name need a look. `listFolder` still maps an empty folder to "/", and `folderIdentity` still returns nothing for a path that exists but isn't a directory. The per-entry handling while reading the folder doesn't change, including skipping a regular file that vanished after it was listed.

The declarations in the header change to match, as does `DirEntry`. Every caller has to be updated: loops over `listFolder` results, code comparing device and inode, checks of `fileSize` against -1, and anything that tested the `removeFile` bool. Test doubles of `FileSystem` need the same signatures. The default `FileSystem::makeFolders`, which threw `ENOTSUP`, no longer lives in this file. The base class probably declares it differently now, and that needs checking so other implementations still build.

Tests should pin down the following. Listing a missing or unreadable folder throws, and the message names the folder. Listing a real folder returns its entries, and subfolders carry an id equal to what `folderIdentity` gives for them. `folderIdentity` is empty for a missing path and for a regular file. `fileSize` is empty for a missing file and for a directory. Removing an absent file doesn't throw, while removing something `unlink` refuses for another reason does throw.